In watch mode, every rebuild after a folder change lists the whole tree again, even when the watch reports exactly which folder changed. On large trees that is slow. Rebuilds should read again only what a change touched. A lost queue of changes should still read everything again.

RunPreparedBuild always builds on sheet->env(), so watch mode cannot hand the build an Env that serves folder listings it kept from earlier builds. I'm adding an Env* parameter that defaults to null and falls back to the sheet's env. That way current callers need no change, and watch mode can pass an environment wrapping the retained listings. The watch-mode file also keeps its own Stopped helper, which duplicates the Failure in the batch file. I'll move Failure out of the anonymous namespace, declare it in this header, and drop Stopped. The header needs platform/env.h for Env.

Threading the env through is cleaner than swapping the sheet's env for the length of a build, which would leak into anything else that uses the sheet. On the watcher side, TreeWatcher retains the folders it watches. Take then forgets the folder holding a change and the branch the change may name. Dot-files and names that no page lists are passed over, and a watched folder that goes away forgets its branch. A test should count ListFolder and ListSubfolders calls. Where the watch names every change, it should check that a change to b relists only web, b and everything below b. It should also check that an overflow relists everything, for both the per-folder and the single-page layouts.